Several view controllers each carry their own copy of the same "run the update once, on the next event-loop turn, however many times state publishes" logic. The copies differ slightly, and the title list's highlight isn't coalesced at all. I want one shared, consistent behaviour that all of them use.

Today TitleViewController::scheduleReload, RegisteredWordViewController::scheduleUpdate and SplittedWordViewController::scheduleUpdate all keep a queued flag and post a QTimer::singleShot(0, this, ...). The variants differ. The title reload clears the flag inside the timer lambda before calling reloadData. The two word controllers instead re-check the flag in the lambda and clear it in updateFromState, so that flushPendingUpdate can run the work early and the later timer does nothing. Separately, the title highlight posts a bare singleShot every time the current id changes, with no flag, so several highlightCurrentTitle calls can pile up.

I'll add one small helper that owns the flag and the callback, offering schedule() and flush(). It goes in as a member of each controller: reload_ and highlight_ in the title controller, update_ in the other two. flushPendingUpdate becomes an inline forward to flush(), and updateFromState no longer touches a flag. The helper has to keep the flush semantics. After a flush, the already-posted timer must not run the callback a second time. Passing this as the timer context should drop a pending call when the controller is destroyed. Tests should pin down three things: many schedule() calls produce exactly one callback; flush() runs it once and the timer then stays quiet; and a schedule() made after a flush queues a fresh run.